Writing a table with thousands of fields whose names are identical within the stored name limit is very slow: picking a unique suffix for each name takes quadratic time. Planning field names should stay fast at that scale, and the suffixed names should stay the same.

In FeatureWriter::PlanFields each name is encoded to at most kMaxNameBytes, and the code then looks for a free name. The loop starts k at 1 for every field and tries "_1", "_2" and so on against the case-folded taken set until one is free. When thousands of names truncate to the same stored text, the n-th one walks past every suffix already used, so planning is quadratic. The same loop exists in FeatureReader::DescribeFields, so I'll fix both.

I'll keep a map from the lowercased first candidate to the last suffix used for it. I bind a reference to that counter once, before the loop, and pre-increment it on each try, so the next clash resumes where the last one stopped. The taken check stays, so a candidate that collides with a real field such as "x_1" is still skipped. Keys are lowercased to match how taken compares names. The suffix rule is unchanged: each try re-encodes base to kMaxNameBytes minus the suffix length, then appends the suffix. A test should write 20,000 fields that share their first 20 bytes and read them back. It should check the field count, that the last name is "a_common_long__19999", and that a value round-trips, all within a generous time bound.